An installed copy of the program can still pick up helper programs from the directory it was built in. If no helper sits in the install location, it falls back to the build tree's copy. That tree may be gone, stale, or writable by others. Only programs and tests running from the build tree itself should use those helpers.

Today helperProgram first looks for the helper relative to the application's directory, going through QB_HELPER_DIR_FROM_BIN. If nothing executable is found there, it returns buildTreePath whenever that path exists and is executable, no matter where the running program lives. So an installed binary silently runs whatever is in its old build directory. I'll gate that fallback on a new check, runsFromBuildTree. It compares applicationDirPath against QB_BINARY_DIR, with trailing slashes added to both so that a sibling directory sharing a prefix, like build versus build2, doesn't match. With no QCoreApplication, as in unit tests of the parts, it returns true so those tests keep working. An empty QB_BINARY_DIR means false.

WineRegistry::defaultHelperDir has the same fallback and needs the same rule. It should return the build-tree dir only when no beside dir is known or when beside lies under QB_BINARY_DIR. The header gets the new declaration. Tests should cover the prefix-sibling case and the no-application case.